Library objects, lamps and other object-like elements don't report their storey visibility through the common storey-link interface. Code that works on any element gets an empty link for them, and setting a link does nothing, even though their records already hold these switches. Storey link reads and writes should go through the object record, so generic storey handling, including moving an element to another storey, behaves correctly for objects.

Right now `Object` answers `isShownAll` and its siblings straight from `m_record` (`showOnHome`, `showAllAbove`, `showAllBelow`). But it doesn't override the `Element` virtuals for the storey link. The base `getStoreyLink` returns `StoreyLink(0, 0, false, false)`, and the base `setStoreyLink` is a no-op. So the same element says "shown on all" through one call and "nothing" through the other. Anything built on the generic link, such as the storey move in `applyDelta` that now calls `setStorey`, probably can't carry the object's visibility across.

I'll override both in `Object`. The read side copies the five show switches into an `API_StoryVisibility`, plus `linkValue` and `linkToStory[0]` into an `API_LinkToSettings`, and builds a `StoreyLink` from the pair. The write side converts the link back to those two structs and writes the same fields into the record. Only the main part has storeys, so the part argument is ignored. I still want to check whether those API structs have other fields that should be zeroed before the `StoreyLink` is built.

The test should cover three things. First, `setShownAll(true, 0)` makes `getStoreyLink(0).isOnAllAbove()` true. Second, a part-1 edit leaves part 0 unchanged. Third, after `applyDelta` moves the object to another storey, `isWithinStorey` holds, `floorInd` follows, `showOnHome` stays set, and the "all" switches end up false.